Reading the per-key times in a history record is a hot path, and the current digit-by-digit loop that parses each key's time is slower than it needs to be. Those times are nearly always four or five digits long. I want key times parsed faster while every field is accepted or refused exactly as before, with the same values and the same INT64_MAX limit. The counts after the slash are short, so they can stay as they are.

Right now `keyTimes` reads each entry as a key and colon, then calls `digits` with INT64_MAX for the total time, expects a '/', and calls `digits` with INT_MAX for the count, which must be nonzero. `digits` steps one character at a time, testing each byte for the end of the number. For a four- or five-digit time that loop is branchy and hard to predict. The counts are only one or two digits, so the loop is fine for them and I leave them alone.

When at least eight bytes remain, I load them with `memcpy` into a 64-bit word and subtract '0' from every byte. I mark each byte that is below '0' or above '9' by its high bit, and the lowest marked byte gives the digit count n. If n is zero there is no number, so the entry fails. Otherwise I shift the digits to the top of the word and combine them in three multiply-and-shift steps, advance p by n, and check the value against the limit. Borrows and carries only move toward higher bytes, past the first stop, so they never corrupt the digits I keep. Bytes with the high bit set also count as stops. The byte order assumed is little-endian, which probably holds on every target, but I should confirm that. If all eight bytes are digits, or fewer than eight bytes remain, I fall back to `digits`, so long numbers and the end of the buffer behave as they do now.

A test should give times of one to seven digits followed by '/', eight or more digits, fields shorter than eight bytes, and an empty time. Each case must take the same verdict and value as the loop. The history reader test's expected taken count also needs updating.